Several places in the editor cut UTF-8 text at a byte position, and each one steps back past continuation bytes with its own hand-written loop. The loops disagree: some walk back without limit, and none or only some check that the lead byte actually reaches the cut. The ASCII case helpers are also copied across files. I want one shared, tested way to find a character start, and one shared pair of case helpers.

Today SnapOffset in TTextMemo backs up at most three bytes and checks via Utf8NextCharStart that the lead's sequence reaches the offset. MeasureRun walks back over every continuation byte with no bound and no such check. AppendStringsPieces walks back without limit and keeps the result only when take - t < 4, but never checks that the lead covers the cut. So stray continuation bytes make MeasureRun and AppendStringsPieces split text differently from SnapOffset. I'll lift SnapOffset's rule into rtl::Utf8CharStartAt, next to Utf8NextCharStart, and declare it in the header. It returns s.size() at or past the end and pos itself when the bytes before don't form a sequence that reaches pos. The callers keep their own "if (t > 0)" guard, so a cut never shrinks to zero and the loops still advance.

While I'm in the header, AsciiUpper and AsciiLower get exported from rtl instead of staying file-local. The private AsciiLower in the path code and Upper in the date formatting code then go away. Their bodies compute the same mapping, so behaviour shouldn't change. A test should run every byte position of a string holding 1-, 2-, 3- and 4-byte characters, plus a position past the end. It should also pin down that a continuation byte with no reaching lead, as in "a\xA9\xA9" at 2, stays its own start.